In the serial camera form, nothing stops the operator while a frame is coming in. Speed read/write, capture, frame read, module reset and the camera settings can all be used mid-frame. Their commands then land in the middle of the module's transfer and spoil both the frame and the answer. If the link fails during one of these actions, the operator is not told, and a missing speed reply gives no reason. Controls that talk to the module should be unavailable from the frame request until the frame has ended. A broken exchange should be reported, with its cause.

Today ComtrakForm owns a Reception and a separate frame-end tracker, and feeds that tracker by hand in Timer1_Timer. Each non-empty batch marks bytes arrived at the current clock time. An empty batch asks lineQuiet against a baud worked out in currentBaud. Every button handler (Command13, Command15, Command12, Command7, Command3) calls the link or LineSpeed directly. Nothing knows whether a frame is still streaming, and all warnings go straight to dialogs_.showWarning. So a settings query or a speed change can be sent while the module is still sending a frame. The module's reply and the frame bytes then mix on the line.

Knowing that a frame is "arriving" takes more than the quiet test. Right after the frame-read command the line is quiet because the module has not started yet, so the quiet test alone would say the frame has ended. I am folding reception and frame-end tracking into one object, FrameArrival. It remembers that a frame was requested and counts the frame as arriving until the link's reply time limit has passed. Once the first bytes come, that wait ends and the line's quiet takes over. Command7 calls frameRequested only when the port is open. With the port closed nothing is sent, and I don't want the controls locked for a reply that cannot come. The baud lookup moves with it, so currentBaud goes.

For the locking itself I use the shared Form1 machinery rather than disabling widgets ad hoc. The speed buttons are registered with addModuleControl. The settings panel is attached through attachLink so Form1 knows the link. Each handler is wrapped in runExchange, which begins the link operation, refreshes the busy state and reports a fault left on the link afterwards. Timer1_Timer calls refreshLinkBusy after every poll, so the controls lock when a frame starts and unlock when it ends. ComtrakForm probably needs its own linkBusy that includes arrival_.arriving(); I still need to check how that override is declared. The link is also told to watchLine(arrival_). Presumably a query then waits for the line to go quiet before it sends. Bytes stored during that wait would otherwise leave the received count stale, so onBytesStored calls showReceivedCount.

The speed read needs care with faults. If the module did not answer, I take the link fault myself and add it to the "did not answer" message. That uses the fault up, so runExchange's own takeFault finds nothing and the operator gets one box, not two. The other warnings move from dialogs_.showWarning to tellOperator so all operator messages take one path. warnAfterTick still defers its message out of the timer tick.

Command13 and Command15 become thin wrappers around readModuleSpeed and writeSpeed. Any nesting, such as a handler calling another wrapped one, is absorbed by runExchange's depth counter: only the outermost call begins the operation and reports the fault. The port combo and Form1's frame buttons are registered as module controls in Form1. There view, save and exit stay usable during a frame.

Tests should check the following. After Command7 with an open port, the speed buttons stay disabled through the reply window. They stay disabled while bytes keep coming within the idle time, and are enabled again once the line is quiet for its idle time at the current baud. With a closed port, Command7 does not lock anything. The capture cycle steps only when the quiet test passes on an empty batch. A speed read that gets no answer, with a link fault pending, shows a single message that contains the fault text. A settings query that waits for a frame to end updates the received count as bytes are stored.